Choosing "View Results" or "Print Results" before any calculation has been run currently goes straight into the results menus. They show figures for a case that was never calculated. In the same way, leaving the fired heater menu with Esc or "Return to Main Menu" still runs the heater calculation and walks the user through every results screen. This is wrong. Viewing or printing results should only be possible once a calculation has actually run. Until then, the user should get a short message saying there are no results yet. Backing out of the heater menu should simply return to the main menu.

At present `fired_heater_analysis` calls `heater_menu` and then unconditionally runs `run_heater_chain`, `show_combustion_results` and `heater_results_screen`. A comment even says that mode 0 is included. So an Esc from that menu still produces the whole results sequence. `view_results` and `print_results` both call `run_heater_chain` on whatever is in `case_data` and open the results menus. Nothing records whether a calculation has ever run. At start-up, that means the user can browse or print numbers derived from empty or default inputs.

I want a single piece of state that says "a calculation has run". It belongs in `MenuState` as `results_ready`, defaulting to false, because `Program` already carries `p.menus` through every menu action. I set it in the two places where a calculation can first run: after `run_heater_chain` in `fired_heater_analysis`, and after `run_combustion_chain` in `combustion_after_fuel`. A small helper `results_ready(Program&)` returns true if the flag is set. Otherwise it opens a `message_window` titled " RESULTS " saying to run a calculation first, and returns false. Both `view_results` and `print_results` return early on false. In `print_results` the check must come before `project_info_screen`, so the user isn't asked for project details that lead nowhere. The other option would be to disable the menu items. But the menu state code treats disabled items as invisible, and a message explains better why nothing happens. This also needs the message windows header included here.

For the heater path I return early when `case_data.heater_mode == 0`, which is what Esc or "Return to Main Menu" leaves behind. There are edge cases. Retrieving a case does not set the flag, so loaded data still needs a calculation before it can be viewed. That is probably intended, but the behaviour should be confirmed. Once set, the flag stays true for the session, even if inputs change later. That is fine because `view_results` and `print_results` rerun `run_heater_chain` anyway.

Separately, `print_report` and `save_case` now take the help topic, so I pass `p.help.topic` through in `print` and `store_case`. The screen test for the store dialog needs the same argument.

Tests should cover three things. Choosing view or print results on a fresh program shows the message and returns without opening any results screen. An Esc from the heater menu returns to the main menu without result screens and leaves the flag false. After a combustion or heater calculation, viewing results opens the results menu.